Knowledge of each GPS maker (Magellan, Garmin) is spread across several files as parallel switch statements and string prefix checks: query building, query length, reply checking, baud rate and log naming. Adding or changing a maker means editing each place by hand and risks them drifting apart. Each maker's facts should be kept in one place.

Right now BuildVersionQueries matches the selected text against "Magellan" and "Garmin" with a local case-insensitive prefix helper, StartsWithNoCase. It then sets eMfg and calls BuildMagellanQuery or BuildGarminQuery directly. The same split on eMfg repeats in SendQueryOf, CheckReplyOf, ConfigurePort and FormatLine, each with its own default branch. I want one table of per-maker traits that holds the enum value, display name, baud rate, query builder, query length and reply checker. This file then only asks for the maker that matches a selection and uses its eMfg and buildQuery. That is better than adding another switch, because the knowledge of which names map to which maker moves next to the rest of that maker's data.

An edge case: a selection that matches no maker must still leave eMfg alone and the query zeroed, as it does now. The lookup should keep the case-insensitive prefix match. A test should check that "magellan…" and "GARMIN…" pick the right maker and build the same query bytes as before, and that an unknown name builds nothing.